When a backup copies the fault folder while the logger is still writing to it, the copy goes wrong. The copier reads until it reaches end of file. A day log that gains a line every second can therefore be read past the size it had when the copy started, or trip the size limit partway through. A file that is cut or replaced during the copy passes as if it were fine. Temporaries of a write in progress get copied or counted as failures. The wanted behaviour is this: every file is copied as it stood when it was opened. A text log ends at a whole line. A file that is cut or replaced meanwhile fails, and nothing is left behind. Temporaries are skipped silently.

Today `pour` loops reading `kChunk`-sized pieces until `read` returns nothing. It counts success as no error plus `atEnd()`, and it only checks `maxBytes` against the running total after each chunk. So the copy has no fixed length. If the logger appends faster than we read, the loop follows the growth. A large log can also fail on `maxBytes` halfway through, even though it was under the limit when we started. Nothing notices if the file shrinks or if `source` comes to name a different inode before we finish. That is the fault folder's day file during a backup: the copy should be a snapshot, and it isn't.

The fix I want is to take the size once, with `fstat` on the opened descriptor, and make that the contract. `copyFile` rejects a file whose opened size is above `maxBytes` up front, so the size check no longer happens per chunk. `pour` reads exactly `size` bytes, bounding each read with `qMin(kChunk, size - total)`. An empty read before that point means the file ended early, which is a failure. I considered keeping the read-to-EOF loop and just stopping at `maxBytes`, but that still gives a nondeterministic length. A fixed length taken at open is simpler to reason about and to test.

Getting to the length isn't enough to know the copy is sound. After pouring, a helper does its own `fstat` on the same descriptor. If the file is now smaller than when opened, it was cut or rewritten, and the copy fails with "cut while copied". It then does `lstat` on `source` and compares device and inode with the opened stat. If they differ, or the path is gone, the copy fails with "replaced while copied". Growth alone is fine, and the helper hands back the current size. When a stop was requested we skip this check and keep the existing "stopped with the program" message. Otherwise the changed-file text is what gets reported, and the temporary is unlinked as before.

Text logs need one more rule. If the file grew after we opened it, the byte at the opened size may be in the middle of a line the logger was writing. So `pour` tracks the offset just past the last `\n` written. If the tail mode is `Tail::Lines`, the file grew, and the last line end falls short of the opened size, I `ftruncate` the output to that offset before `fsync`. `Tail::AsOpened` keeps every byte. The caller chooses per file. `copyFolder` and `copyInto` take a `NameRules` struct with `transient` and `textLog` predicates. Transient names are skipped by name alone, before `kindOf`, because the temporary may be renamed away between listing and stat. They are not counted.

The header needs the `Tail` enum, the `NameRules` struct, and the new defaulted parameters, which keep existing callers unchanged. The backup's caller has to pass rules for the fault folder's temporaries and day logs. That wiring, and the exact predicates, still need a look where the backup is set up.

To make this testable I add a read hook: a static `std::function` called after every read with the path and the byte count, settable through `setReadHook`. The tests should cover several cases. A log appended to after each read, across several chunks, copies exactly as it was at open under both modes. A half-written line at open is dropped under `Lines` once the writer finishes it, but kept under bytes. A file cut to 100 bytes after the first read fails and leaves no target. A file renamed over mid-copy fails the same way. A backup skips temporaries and takes the day file as it stood.